Parallel conversion spends too much time and memory in the allocator. Worker threads allocate and free heavily per item, and freed memory is not kept for reuse. The converter, the window app and the benchmarks should all run with an allocator tuned for this workload, so that throughput and memory stay predictable across jobs.

In ConvertItems the pool of std::jthread workers is started by passing the shared worker lambda straight to emplace_back. The calling thread then runs worker itself, and pool.clear() joins every worker before results are returned. Each spawned thread allocates on whatever heap state it inherits, and freed memory probably goes back to the system or sits in per-thread arenas, where other threads cannot reuse it. I want process-wide setup done once at the top of main, and a small per-thread step at the start of every worker thread. Both live in a platform memory header, so the allocator details stay out of the conversion code.

I wrap each spawned thread's entry in a lambda that calls platform::PrepareWorkerHeap and then worker. The calling thread does not get that call, probably because the process-wide setup already covers the main thread. ConvertBatch has the same pool shape and needs the same wrapping. KeepFreedMemoryForReuse goes first in each main: the CLI, the Qt app, the benchmark, and the forked child in the memory measurement, so that it measures the same allocator setup. A test should check that results stay identical with jobs above 1, and that every worker is joined.